Today a daemon's nodes reach guests, claims, feedback and admin pages through one broad host link back to the daemon. This makes it hard to run a node with only some of those parts, or with fakes in tests. A node should be handed its host, a guest book over the sharing record, and sharing's routes as separate parts. A node should also work without a daemon.

Right now the daemon builds nodeLink_ through a static linkTo(*this), a shared_ptr<nodeHost> that refers back to it. The daemon also implements guestFor, noteOpened, serveClaim, serveFeedback and serveAdmin as host overrides. Nodes therefore depend on the whole daemon for guest lookups and reserved pages. The FrontDoor tests can only get those by building a full test daemon host with a config file and reloading it. I want the daemon to hand each node a nodeOptions built in the constructor's initializer list. Its host is the daemon itself, held through an aliasing shared_ptr with an empty owner, so nodes don't keep the daemon alive. The existing rule that shutdown and the destructor close nodes first still covers its lifetime.

The guests come from guestBookOf(sh), falling back to noGuests() when there is no sharing, because nodeOptions says guests is never null. The routes come from sharingRoutes(*this). The daemon now derives from nodeHost directly, so the header changes too. A test should check that a node built from the daemon's parts sees seeded guests and the reserved pages, and that a node with default options still works.